Writing the database tips file is slow for a full season, which comes to about 2 MB. The file is handed to the file system piece by piece, so the disk space is reserved bit by bit as the bytes arrive. The file system should know the file's final size before its last lines are written, so a large file can be written faster. The contents must not change.

Today ReportFile::Write hands bytes straight to the OutputFile and sets failed_ when a write fails. It does not track how much has already reached the file. To tell the file system the total size, I need that count. So Write adds each successful write's size to a new written_ counter. It skips the call when there is no file, when an earlier write failed, or when the bytes are empty. I then add a LastLines call that announces written_ plus the still-buffered pending_ plus the new lines through OutputFile::Expect, and then defers to Lines. With no file it returns early, so nothing is announced.

Expect is only a hint. The POSIX file sets room aside only at or above its threshold and cuts off anything the writes leave unfilled. The tips writer builds the whole text in one buffer and passes it to LastLines, instead of passing it over in pieces. A test should check two things for a small and a large file: the bytes match what was written, and exactly one size is announced, equal to the final file size.